Every mask change in the piecewise-linear transient path re-runs the full assembly from the graph. That means re-stamping every device, rebuilding triplets and recompressing the matrix, even though only the switch conductances differ between masks. On circuits with many switches this cost adds up. We want an assembly that is built once per time step and patched per mask, giving exactly the same matrix and constant vector as a fresh assembly, bit for bit. It should also expose each switch's change as a rank-one conductance stamp, so that later factor updates can rely on it. It needs a test that proves this equivalence.

Today `assemble_pwl_system` clears `b_constant`, makes a `Stamper`, and walks every branch. For each Switch branch it reads the mask bit at the running switch index, stamps the device, and finally builds the compressed matrix. There is no way to reuse that work across masks. The result carries no record of which stored entries a given switch contributed to.

I plan to move the stamping loop into a helper that can optionally record, for each triplet, the index of the switch that produced it (or -1 for non-switch triplets and for the coupled-winding mutual terms). From that record a `SwitchedAssembly` can build the matrix once per time step. For any mask it then rewrites only the affected stored values. The matrix must equal a fresh `assemble_pwl_system` exactly, so when several terms share one entry they have to be summed in assembly order. A simple "subtract the off conductance, add the on one" delta would drift in the last bit.

This test has to push on the awkward cases. I use two switches in parallel between the same nodes with a resistor between them, so switch terms and a resistor term sum into one entry. A switch to ground stamps a single diagonal entry. A diode whose anode is ground stamps node `a` alone, and I assert that its change records `c == -1`. I add an inductor and capacitor for companions, a coupled transformer for the mutual terms appended after the branch loop, and a MOSFET with a body diode, which adds a second switch. With six switches I can enumerate all 64 masks. For each one I compare `nonZeros`, inner indices and every value exactly against `assemble_pwl_system`, and check `b_constant` for equality. Switch states should not touch the constant vector here.

Next, each switch change should be delta times u u^T with u = e_a − e_c, where a negative index means ground and leaves that component out. I check this from a background mask `0b101010` with bit i cleared and then set. The tolerance is relative to delta, plus a small absolute term, because subtracting two dense matrices is not exact.

Other code moves with this. The cache grows a neighbour-update mode that probably uses these switch changes and a shared LU analysis. Because of that, the existing lazy-cache tests need to pass the new trailing build argument explicitly to keep plain factorisation.